The header comment for GetPrivateProfileIntW does not say what happens when a value is negative or too large for 32 bits. Callers cannot tell from the declaration what they will get back. The documented behaviour should state the 32-bit unsigned result, that overflow wraps around, and how a minus sign is handled.

Right now the comment on GetPrivateProfileIntW covers three cases. It returns the leading decimal or 0x hexadecimal number of the value, 0 when the value is not a number, and the default when the key is missing. It says nothing about range. The function returns UINT, so a long string of digits or a leading minus sign leaves callers guessing. I am describing the result as a 32-bit value without sign, where longer numbers wrap around and a minus sign negates. That matches the UINT return type and is what Windows callers expect. I am not claiming clamping or an error return.

The implementation behind this declaration still needs a look. It should accumulate modulo 2^32 and apply negation after parsing. Any saturating conversion there would contradict the comment. A test should pin down three things: a value of more than ten digits wrapping, "-1" yielding 0xFFFFFFFF, and a negative hexadecimal value.